When a program opens the wave-out driver and later unloads its own module (or ours) while the mixer thread is still running, the thread can end up executing or calling into code that is no longer mapped. The mixer thread should keep the module that opened the driver loaded for as long as it runs, and let it go only once the thread has been joined.

Today start_mixer_thread takes only the FrameRing and spawns a thread that renders blocks into it. Nothing pins any module in memory. The thread can outlive the caller's view of things: it is retired into g_retired and joined later by reap_mixer_thread, or it is stopped from a callback on the mixer thread itself. So the code that opened the driver, and any callbacks it registered, may be unloaded underneath a running thread. The fix is to hold a reference on the opener's module for the thread's lifetime. AIL_waveOutOpen captures __builtin_return_address(0) before entering exports::guarded, so the address points at the caller and not at our lambda. It passes that address through open_driver into start_mixer_thread.

I take the hold only after the thread has started successfully, so the failure paths have nothing to release. I release it right after join, in both stop_mixer_thread and reap_mixer_thread, and never while the thread might still run. The deferred self-stop path goes through reap, so it is covered. The hold logic goes in its own module_hold header so this file stays small. A test should check that the module reference count rises on open and drops back after close or reap. It should also check that a failed thread start leaves the count unchanged.